The source no longer matches the project's current formatter settings. Running the formatter rewraps long statements in the request log, the HTTP front, the server entry point and several tests. The whole tree should be formatted consistently, so later behavioural changes are not buried in whitespace noise.

In RequestLog::write, the log line is built from a QStringLiteral with seven placeholders. The .arg call hangs off it, with the arguments aligned under the opening parenthesis and wrapped in a way the formatter no longer produces. The formatter now wants a break after the equals sign, the literal on its own line, and the arguments packed more tightly. Elsewhere it both joins lines that now fit and splits lines that are too long. I am not hand-tuning individual lines or fencing regions off from the formatter. I rerun it over every affected file, so the result stays reproducible and a formatter check stays clean.

The only real risk is a silent semantic slip during the reflow. For the log line, the argument order must stay the same: time stamp, method, path, account or dash, outcome, status, elapsed milliseconds. That keeps %1 to %7 mapped exactly as before, and the account ternary must not be split apart. The test data in the server-front tests also has to keep its byte counts and expected status codes. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, pin this down.